Several test files put a gtest assertion on the same line as a one-line `if`, with no braces. That hides the condition, invites dangling-else mistakes around macro expansions, and may trip compiler or lint warnings. The wanted outcome is every conditional assertion in braces, with no change in what the tests check.

In the side-bar test in this file, inside the tap loop, `EXPECT_EQ(slide().currentGroupTag(), row->tag())` runs only when `step <= 6`. It is written as a bare `if` with the macro and its streamed message on the same line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` in front of them is easy to misread when scanning the loop. Other test files have the same pattern: the movie page rules, the settings road test, the player controls track images and the navigation bar title view. They get the same treatment so the style is consistent.

I add braces rather than rewrite the condition. Folding it into an `EXPECT_TRUE(step > 6 || ...)` would lose the value printout. The condition, the macro arguments and the `<<` message text stay exactly as they are, and the behaviour is unchanged. A clean warning-free build and the existing tests passing as before are enough to pin this down. No new test is needed.